The module image's contract says nothing about executing in place from flash, where each section's raw data must sit in the file at its own RVA. Inspect should report whether an image does this and treat it as a contract breach when it does not.

The PE32 offsets header names the optional-header fields and the data-directory slots, but it lacks BaseOfData, which sits at 24 between BaseOfCode and ImageBase, and it has no constant for the security directory. That directory matters here because its "RVA" is actually a file offset, not an address in the loaded image. The new in-place check compares each section's RawOffset to its VirtualAddress and skips sections with zero RawSize. Any code that handles directory RVAs as image addresses should probably single out index 4, so I am adding kSecurity = 4 with a comment that says this. I am adding BaseOfData = 24 too, so tests and readers can address that field by name instead of using a bare number.

The rest of the work is in other files. The library gets ExecutesInPlace and an added line in CheckModuleImageContract. Inspect gets an "executes in place:" line, and the help text is updated to match. The tests should check that every built image reports "yes" and that pefile independently finds each section at its RVA. They should also show that a .text section whose VirtualAddress is shifted by 0x20 is reported as both "no" and a broken contract.